Several files in the zorv sandbox still name their file-local helpers and static tables in lower camelCase. Examples are the lookup of "not found" wording by id prefix, the helper that builds a "There's no X in ZORV." error, and the template the NeedShot/NeedScene family wraps. The exported functions in the same files already use PascalCase, and local constants elsewhere use a k prefix. The mix makes the code harder to read and review. Bring these helpers and static constants in line with the project's naming style. Behaviour, error codes and messages must stay exactly the same.

In this file, infoFor walks a static table called kinds, which maps an id prefix such as "shot", "scene", "lock" or "sel" to a word, an error code and a remedy hint. It falls back to a static named other with "thing", "not_found" and "Check the id.". missingOne builds the error from that lookup. NotFound and an anonymous-namespace template called need both call it. need returns the error when nothing was found, or when the id's prefix differs from the kind the caller asked for. Otherwise it returns the pointer. NeedShot, NeedScene, NeedCharacter, NeedSet, NeedThing and NeedProject all go through need. The public names here are PascalCase and the helpers are not, and that mismatch is the only problem I want to fix.

I rename infoFor to InfoFor, missingOne to MissingOne and need to Need. The two function-local statics become kKinds and kOther, which matches how the file-scope constants in the movie seeding code are written, such as kShotsPerScene and kFirstSeed. I keep the loop variable k and the local word and kind as they are, because they are plain locals and not constants. I considered moving the table out to namespace scope as a real constant. I don't, because keeping it function-local keeps initialisation lazy, and the task is only about naming.

The one thing to watch is name collisions. Need is a template inside an anonymous namespace. I still need to check that nothing else in this translation unit, or in a header it includes, declares a Need or MissingOne that overload resolution could pick up instead. Need is only ever called with a pointer, a string_view id and a string_view prefix, so an unrelated overload would probably cause a compile error rather than a silent change. InfoFor and MissingOne keep whatever linkage they have now. I should confirm they are not declared in a header under the old spelling, and if they are, update that header too.

The same convention pass applies to the sibling sandbox files. The shot handlers' helpers become ShotName, WritableShot, ShotAnswer, SetFirstFrame, AddCast and RemoveCast. The movie seeding helpers become FindIn, SceneSeeds with kSeeds, SeedShot and SeedThings. The tagging helpers become Entity, Taggable, TagAdd and TagRemove. Any dispatch table that registers handlers by function pointer has to use the new names, and I still need to check those registration sites.

No behaviour should move, so tests should pin the output rather than the names. Asking for a missing shot should still give "shot_not_found" with the `zorv select --shot-range 12` remedy. Asking NeedScene for an id with a shot prefix should still name a scene. An unknown prefix should still fall back to "not_found" with "Check the id.". A "lock" or "sel" id should still map to "not_found". The existing error-message tests should pass unchanged, and a full build will catch any call site I miss.